Printed sheets come out with the same line thickness and font size whatever paper is chosen. Selecting a different paper size should scale stroke widths and text to match it, so that printouts keep consistent proportions across paper sizes.

Right now QPainterCanvas::pen derives its cosmetic width from lineWidth() times penScale_. qfont() caches and builds its QFont from font(). Both read the logical values the sheet code sets through setLineWidth and setFont, so nothing the paper choice implies reaches the painter. The sheet-preparation code is getting a paper argument and calls setPaperScale(paperScale(paper)) before setting font and line width. The Qt backend then has to read the paper-adjusted values instead. That is why pen switches to drawnLineWidth() and qfont() keys its cache on drawnFont().

I keep the scaling in the base canvas accessors, not in the Qt backend. That way every backend gets it, and the logical values the drawing code sets stay as they were. The font cache compares against drawnFont(), so a paper-scale change alone still invalidates it. The existing fontDpi_ conversion applies after that. A test should set a paper scale and check that the pen width and the font size both follow it. It should also confirm that changing only the paper scale rebuilds the cached font.